Everything in the codebase lives in one catch-all `qx` namespace. That namespace mixes generic byte, hex and hashing helpers with wallet-specific concerns like keys, scripts, signing and transaction serialization. The result is that you cannot tell from a call site which layer a function belongs to, and the devnet code ends up pulling in wallet code just to hash or hex-encode.

We want the generic primitives to sit in their own layer with their own headers. The wallet concerns should clearly belong to the wallet. Every caller, this devnet benchmark included, should be updated so it keeps building and behaves exactly as before.

The devnet benchmark builds its keys in `KeyFor` and makes test transactions in `OneInTwoOut`. Everything it uses is qualified with `qx`: `Hash160`, `Hash256`, `Sha256`, `HexEncode`, `HexDecode`, `Hash160Of` and `Bytes`, but also `PublicKeyFromPrivate`, `SpendInput`, `TxOutput`, `P2pkhLockingScript`, `SignInput` and `SerializeTransaction`. Since the single namespace is being split, those `qx` names will no longer resolve, so this file has to follow the new layout or it stops compiling.

The split follows what each function is about. Byte containers, hex and hashing move to `base`. Key derivation, scripts, signing and serialization move to `wallet`, which matches the `wallet/` header directory. I qualify each name by where it now lives rather than adding `using namespace` declarations. Those declarations would bring back the ambiguity the split is meant to remove.

The file also needs direct includes of "base/bytes.h" and "base/hash.h". Relying on the wallet headers to pull those types in transitively would leave the file fragile. The wallet headers this file already includes are probably unaffected, but that still needs a look. The devnet calls, `devnet::MintCoins` and the store, stay as they are apart from taking a `base::Hash160`. The devnet headers themselves presumably need the same retyping, and so do the devnet test helpers, the probe tool and the wallet builder, where the local `IsHexTxid` moves into `base`.

There is no change in behaviour here. Keys are still derived from the SHA-256 of a label, and outputs still pay 5000 to the payee with `value - 5000 - 200` back as change. So the reformatted output vector must keep exactly those amounts. The main test is that the benchmark and the devnet tests build and pass unchanged. For that to be meaningful, signed transaction bytes for a fixed label should match what the code produced before the split.